Every time the process completes a request, it asks for the machine's thermal state. On Linux this means walking /sys/class/thermal and opening several files for each zone, every time. That cost lands on every request. Temperatures only change over seconds, so reading them this often is wasted work. The thermal answer should cost very little per request while still following real changes within about a second.

Right now kernelThermalState iterates the directory entries under /sys/class/thermal. It calls zoneState for each zone and keeps the maximum, and it does this on every call. Since the state is asked for at every completed request, the cost scales with request rate, not with how fast temperature actually moves. My plan is to rename the existing walk to readKernelThermalState and put a throttled wrapper under the old name, so callers don't change. The wrapper keeps the last state and the time it was read on a steady_clock, and does a fresh read only when one second or more has passed. An optional time point makes the very first call always read, instead of returning the nominal default. The statics are shared across threads, so a mutex guards them. Holding the lock during the read means concurrent callers wait for one read rather than all reading at once.

I'm using the same shape as the logger's syslog-presence check so the two stay alike. The phone path reads a property and stays uncached. A test should pin down three things: the first call reflects the zones, calls within a second return the cached value even if the zones change, and a call after a second sees the new value.